A long string held by a script variable is charged to that script's memory budget, but the charge is given back to whichever meter happens to be current at the moment the string is freed. A value that outlives its statement, leaves one interpreter, or is freed during teardown or on another path can subtract from the wrong meter, or from none, so the budget drifts. Each interpreter also has to make its own meter current around its destructor and Reset just to free its variables correctly. The charge should always go back to the budget it came from, whenever and wherever the last copy of the string is freed.

Today a Variant carries a `charged` byte count. HoldInVariable calls ChargeString for a String of at least kChargedString bytes that is not yet charged. ChargeString checks CurrentMeter(), raises error 7 if the limit would be passed, and adds the bytes. A move carries the count along, a copy starts at zero, and Release calls Uncharge, which subtracts the count from CurrentMeter(). The count does not remember which meter it came from. Correctness depends on the right meter being current at every free, which is why the interpreter wraps its destructor and Reset in a MeterScope. A free outside such a scope can settle against the wrong meter.

Rather than add a meter pointer to the field and keep SwapValues, the move constructor and Release all in step, I want the charge to be an owned thing that settles itself. Variant already has a shared_ptr<Object> obj that is unused for Strings, so I'll hang a small Object on it that holds a MemoryCharge. MemoryCharge probably records its meter and gives the bytes back when destroyed, and it probably raises the budget error through OverBudget; I still need to confirm this. Copies then share the token, moves and swaps carry it for free, and the destructor's existing `obj || arr` test covers it, so `charged` and the MeterScope go away. Uncharge becomes dropping obj when the type is String.

Edge cases: a copy held by a new variable shares another variable's token, so ChargeString skips only when obj's use_count is 1 and otherwise gives the copy a fresh charge of its own. With no current meter, nothing is charged. I still have to check code that assumes a non-null obj means an Object, and that the token's TypeName and Get behave sensibly if reached. Tests should pin down that freeing a variable after its interpreter is gone, or under another meter, leaves the meters correct. They should also cover that copying a long string into a second variable charges it again, and that error 7 is still raised at the limit.